Every editor benchmark program repeats the same setup by hand: a temporary root for the standard folders, an open database, a generated clip, and, where needed, a copy of that clip with captions stored for it. The setup should live in one shared place so the benchmarks stay consistent and new ones stay short.

Each benchmark's main builds a QTemporaryDir, points StandardDirectories::setRoot at it, opens a DatabaseService, and generates clip.mp4 with the clip length. Most then copy that clip under another name and call storeCaptions with VideoEditorPageState::videoIdentifier of the copy. The steps are the same every time but written slightly differently, sometimes as one combined check and sometimes as two separate ones. I'll move them into the shared bench header next to storeCaptions. It becomes a small struct that holds the directory, the database and the clip path. One method prepares everything and returns false on failure. Another builds a captioned project file under a given name and returns its path.

The struct has to own the directory and the database, not just hand back a path. The temporary folder must outlive the store and the files. Member order matters too: dir comes before database, so the database is destroyed first. Callers can keep their local database and clip names as references to the members, and the rest of their code stays as it is. The benchmark that passes file paths into its own run function can call workspace.dir.filePath. Those programs no longer need the QTemporaryDir include, so the header includes it instead. There is no behaviour to test beyond each benchmark still preparing and exiting with 1 on the same failures.